Several tests each build a temporary folder whose name is not valid UTF-8 (Latin-1 "café") by hand, with their own path conversion and directory creation. The setup is duplicated and inconsistent. It should come from one shared testing helper that every test uses the same way, including the region editor's save-window test.

In the SaveWindow test for saving into a folder whose name is not UTF-8, the folder is built by appending the raw byte "caf\xE9" to kit::toPath(skins.path()) and calling std::filesystem::create_directory. The command-line test does the same thing on its own. Another test has a comment saying QTemporaryDir cannot remove names that are not UTF-8, so hand-made folders like these may be left behind. A shared kit::testing::Latin1Folder, built from a parent directory and exposing path() (and text() for a QString), puts creation and probably cleanup in one place. Other tests need a different name such as "Gr\xFCn", so an optional name argument should be supported too.

In this file I swap the two lines for the helper and bind folder as a const reference to latin1.path(). I keep the name folder so the rest of the test is untouched. The test should still pin down that the directory list shows the Latin-1 folder and that saving into it works.